When an Allan deviation run gets input holding non-finite values such as NaN, the result curve is plotted with no explanation. Users are already told when zero deviations are left out, but a NaN-tainted curve gives no warning. The run should report that the curve holds values that are not finite numbers, so that its deviations are read with caution.

Today `Plotter::adevResult` warns when some averaging times are dropped because their deviation is exactly zero. It then stores the result curve with `setCurveData` and sets the title. If the source curve holds a NaN, the deviations built from it are not finite either, and nothing tells the user. The result plot just shows odd points. I am adding a scan of `event->result->values.vec()` before the curve is stored. The values are interleaved x/y, so I step through the odd indices from 1 and test each with `std::isfinite`. On the first miss I emit one `ZEVOVE::WARNING` through `verbose`, carrying the title, and stop. This means a curve full of NaNs still gives a single line. I do this at result time, not by rejecting the input earlier, because the deviations still come out as a curve. The added `<cmath>` include is for `std::isfinite`.

The test should run a phase series with one NaN through an overlapping run. It should check that the run still completes, that the result curve keeps its 4 points, and that the exact message text appears. Empty and one-point curves should give empty results with no message. A constant curve should give only the zero-deviation message.